When no snapshot writer has been injected, a snapshot request is dropped with only a log warning, so in a normal run the user presses snap and gets no file. Without any hook, a snapshot should still be written to disk at the requested path and at the frame's real size. This should hold even when the frame arrives on a decoder thread.

Today serveSnapshot fetches the static writer from snapshotWriter(). If that writer is empty, it logs "no snapshot writer; snapshot … dropped" and returns. The static writer starts out default-constructed, so unless something calls setSnapshotWriter, every snapshot is lost. I want a real default: a ThreaSaveImg per request, given the request's save info, which copies the frame in startWithFrame before the handler returns. An injected hook should still take precedence so that tests can capture requests.

The subtle case is threading. onFrame runs on the decoder thread, which has no event loop, so a self-deleting ThreaSaveImg created there would never be cleaned up. When a QCoreApplication exists, I move the writer to the application's thread. The header comment about injection points needs rewording, since snapshots are no longer refused.

The test should clear the writer with setSnapshotWriter(nullptr), snap to a path, and deliver a 320×240 red frame from a std::thread. It should then wait for path plus ".jpg" to exist and check that the image size is 320×240. That pins down both the fallback path and the off-GUI-thread delivery.